The plug-in map window goes stale. When the cells or lists of a table it shows change, or the same change hits that table's partner, the map keeps its old content. After a configuration is opened, neither plug-in window hears that every table may have changed. The bridge should pick up the workspace's own change announcements by itself, so both plug-in windows always show current data without every caller having to remember to tell it.

At present tableChanged only reaches the table window: it asks DllTabEQTable whether the window shows that table and then reloads it. showMapWindow hands the map window a table and its partner through DllMapSetTables, then forgets which ones. A later change therefore cannot be routed to the map. Notification also depends on callers invoking tableChanged by hand. The workspace already has a notifier with tableChanged(TTablePanel*) and workspaceReloaded signals, so the bridge should listen to it instead of relying on each call site.

I plan to remember m_mapTable and m_mapPartner whenever showMapWindow sets them. A new refreshMapWindow then calls DllMapSetTables again when the changed table is either of them, passing the remembered table's FCompareMode. It returns early when there is no map window, nothing was given, or the entry is missing. tableChanged calls it first. workspaceReloaded triggers allTablesChanged, which walks every block's Rule, Extr, Calc and Est panels. For the connections I use a QObject owned by the bridge as the context, so they end when the bridge is destroyed and the lambdas never touch a dead this. A null panel in the signal is ignored. Storing raw TTab pointers assumes the tables outlive the bridge, which probably holds but needs a look. A test should pin that changing the partner re-sends both tables, and that an unrelated table does not.